At the end of a run, the process report only gives totals: how many documents were stamped, stamped earlier, cancelled, or failed. With several documents selected, the clerk cannot tell which ones failed or what happened to each. The report should keep its totals and then list every document of the run with what became of it: stamped, stamped earlier, stamped with the stamp it was waiting for, cancelled, or failed and not stamped or not cancelled. Separately, a waiting stamp record whose stamp already belongs to another document should be cleared without showing the clerk a message.

Today the closing report is a heading, a blank line, and one line per kind of outcome with its count: "Documentos timbrados", "Documentos timbrados anteriormente", "Documentos cancelados", "Documentos con Error". The counts are correct, but with four documents and two errors the clerk has to go back through the earlier message boxes to work out which documents failed. Those boxes name a document only sometimes; "Documento 2: sin conexión" does, and a bare seal error may not. The report is the one place that sees the whole run, so it should say, for each document, what happened.

I will keep the count block exactly as it is, then add a blank line and one line per document in run order, in the form "Documento 1 (ID1): timbrado". The first part is probably the document's number and the part in parentheses its identifier; I need to check which fields the report builder has at hand. The wording follows the outcome the run already records. A stamped document reads "timbrado", one stamped earlier reads "timbrado anteriormente", and a failed stamp reads "con error, no timbrado". A cancellation reads "cancelado", and a failed cancellation reads "con error, no cancelado". A document whose waiting stamp was stored at the start of the run reads "timbrado con el timbre que esperaba". Adding a line to each message box instead would not help, because the report is the one thing the clerk reads last and keeps.

Some cases need care. A stamp the PAC gave but that could not be stored (NotStored) is not counted as stamped. It must appear as "con error, no timbrado", matching the error count, not as stamped. A cancellation whose PAC account cannot be loaded sends nothing and must still be listed as "con error, no cancelado". A run with nothing to send, where the documents were all stamped before and only their files are completed, lists each document as "timbrado anteriormente". The list has to cover both the documents the run processes and those it finds already done, so each outcome has to be recorded per document where the count is raised, not rebuilt afterwards.

The waiting-stamp pass needs a change too. Today a record holding a stamp other than the one its document has stored is kept and shown in a "Guardando timbre" box, as with document 8. There is a legitimate case that looks the same: two alike sales make the same CFDI, and the PAC answers document 9's request with document 10's stamp. That stamp is already stored for document 10 in tvInvoicesCFD, so there is nothing to cancel and nothing to warn about. When the record's UUID is held by another document, the record should be deleted quietly after document 9 is loaded, before the run connects. Document 9 is not in the selection, so it does not appear in the report.

The test expectations follow from this. The report texts in every run test gain the blank line and the per-document lines. In the waiting-stamps test the steps gain "load:5:9" after "load:5:8" and before "connect". record9 must be gone, and record8 must still exist. Only two boxes may be shown, so document 9 produces no message.

For the tests I want the exact full report strings, not substring checks, so the order, the CRLF separators and the blank line after the counts are all fixed. The per-document text must sit correctly beside mixed outcomes in one run: stamped, stamped earlier and two errors, or two cancellations and one error.